When someone presses Tab to enter the plugin editor's controls, the keyboard focus stays on the last control even after they click elsewhere in the editor. Key presses then keep going to that control instead of the host. A click inside the editor, except into a text field, should hand the keys back to the host.

Right now the editor is its own keyboard focus container, so only Tab enters its controls, and `KeysToHost` forwards keys to the host while nothing inside is focused. Once Tab has put focus on something like the link button, nothing takes it off again. Clicking the band view or the background leaves that control focused, and it keeps swallowing keys. I'll register the editor as a mouse listener on itself and its children with `addMouseListener (this, true)`. That way a single `mouseDown` override sees clicks on any child without my touching each control. In that handler, if the focused component is inside the editor, I call `giveAwayKeyboardFocus` on it.

Clicks on a `TextEditor` have to be excluded, because a text field needs to keep focus to take typing. The check uses `e.eventComponent`, which is probably the text editor itself when it is clicked. Focus outside the editor is left alone. For the test, I'll Tab onto the link button, send a peer-level mouse down and up at the centre of the band view, and expect that no component inside the editor has focus afterwards.